Today the module window built for a table module is always either the grid form (for ntfConGrid) or the scroll-box form, even when the module names its own form class through GetFormClass. Lookup choosers likewise only offer a plain row grid, so a chart-of-accounts style form cannot be used to pick a row. Ported code also needs a way to put a new page with a given caption on a form and move fields onto it, as the old form set-up code did. Modules should get the form they name, and the form set-up code should work.

Right now CriarJanelaModulo looks only at the module's form kind. It picks the grid form for ntfConGrid and the scroll-box form otherwise, and the window owns the model. Whatever GetFormClass returns is ignored. In the same way, the chooser in ExibirModalQt only builds a QDialog with a row grid over the dataset. A module whose lookup is meant to be browsed in a specialised form, such as TnFrmConGridPlanos, cannot show that form.

My plan is a name-keyed registry of factories in this header's namespace. A factory takes the form model and a parent and returns a TnFrmVisual. The usual case gets a template wrapper that constructs T and runs its FormCreate once, so the old form set-up still happens in one place. I'm choosing a registry over a hard-coded switch in CriarJanelaModulo because form classes live in other modules, and this layer shouldn't include all of them. RemoverClasseForm lets tests and plugins clean up after themselves. CriarFormClasse returns nullptr for an unknown name, and that is the signal for CriarJanelaModulo to fall back to the existing grid or scroll-box choice. In the implementation, EscolherNoForm needs to share the dialog scaffolding with EscolherLinha, so I'll factor out MontarEscolha. When the form is a plan chooser, its Escolhido signal accepts the dialog. A zero bookmark counts as cancel, and a real one positions the dataset with GotoBookmark.

For CriarTabSheet, form code passes a QObject. I'll cast it to TnFormModelo, throw EnErro for anything else, and otherwise create a page through CriarPagina. Tests should cover four things: a registered class being used by CriarJanelaModulo, an unregistered name falling back, the FormCreate call happening exactly once, and CriarTabSheet raising EnErro on a non-model object while returning a page with the right caption on a real one.